A simulated camera's factory reset (system op 4) and its operator model change both put the presets back to factory state, but the daemon never learns that its view of the presets is stale. It only sees a sync of the new presets. Both should be reported the way a preset reset is: a reset-all preset event, then a request to resume once the camera is usable again. That way the daemon drops its cached presets and starts over cleanly.

Today systemOp handles id 4 by calling m_presets.factoryReset(), resetting media, and then calling syncPresets() and syncMedia() before the power cycle. setModel updates the preset context and calls syncPresets(). Neither path emits the reset event that the existing preset-reset path produces, a PresetEvent kReset with PresetStore::kResetAll followed later by a CameraEvent kResume. So the daemon keeps presets that no longer exist. I'll route both through presetReset. Factory reset passes m_offMs so the resume request lines up with the camera coming back. Model change has no off period, so it uses a new kModelChangeResumeMs, which means setModel now needs nowMs. The console caller and its help text change with it, and any other setModel callers probably need a look. In systemOp the power cycle has to happen before presetReset, otherwise it could clobber the queued events or the resume timer.

The test should pin a factory reset done after a preset has been activated and a file deleted. It should yield exactly one event, the reset-all preset event. The active preset should be back to 0, media back to 6 files, and status should answer kNakOff while off. After setOffTime's 400 ms, one tick should give exactly one kResume and a full CAMERA_STATUS_BLOCK_SIZE status block.